Notices and the forecast window print megabytes in different forms. Notices group thousands the German way with no decimals ("8.200 MB von 10.240 MB"). The window shows "8200,00 MB" and gives household figures in GB. The whole program should use one number form: decimal comma, no grouping, two decimals, MB throughout.

There is also a wording error in the forecast notice. When the free volume runs out on the period's last day, the summary still says it does not last until the period's end. That contradicts the body and alarms the user for nothing.

The notice code has its own helper, groupedMB. It formats through a static German QLocale, so it groups thousands, and every caller passes 0 decimals. The window formats with TextForms::formatNumber and one or two decimals, with separate mb2, gb1 and euro helpers. The same figure can therefore read "8.200 MB" in a notice and "8200,00 MB" in the window. I'll replace groupedMB with a single mbText(double) built on TextForms::formatNumber(mb, 2). The header then declares one form, and the window can drop its private copies and call mbText too. I'm not keeping the decimals parameter, because a choice per caller is exactly how the forms drifted apart. The QLocale include goes away. The other figures stay as euroText and dayMonth.

For the Forecast alert, the summary is unconditional today. When runOutDate() is on or after period.periodEnd, the volume lasts into the last day, so "reicht nicht bis zum Zeitraumende" is wrong. I'll branch on f.runOutDate() >= period.periodEnd and use a last-day wording there. I'm keeping >= rather than == as a guard, although the alert probably only fires when run-out is not after the end. The body already names both dates and needs no change.

The tests that compare notice bodies need new strings: "8200,00 MB von 10240,00 MB", and "321,33 MB pro Tag" where the old text rounded to 321. A prefix check cut at a fixed length needs its cut point moved. A data-driven test should pin the summary for a run-out before the last day and one on the last day. The window's setTextFormat(Qt::PlainText) for labels is separate and belongs with the window work.